The base network adapter decides for itself which platform it reads interface information from, apparently a process-wide one, rather than being told. Tests have to steer that shared global fake, and the benchmark and the service cannot say plainly which platform they run against. Whoever builds an adapter should choose the platform it reads from. Adapters created by a monitor should use that monitor's platform. A stand-alone adapter, including the pseudo "all connections" adapter and one built without a parent monitor, needs its platform too. Everything the adapter reports should stay exactly as it is now.

Today TVLMSystemNetBaseAdapter is built from a parent monitor, an interface index and a name, and nothing else. Its constructor loads everything at once. LoadInto calls ReadAdaptersInfo with only the output buffer and size, and ReadPerAdapterInfo with only the index, buffer and size, so the platform those helpers consult is decided somewhere out of the caller's reach. The test support header has a fake() helper that returns platform::fake::instance(), which is a single shared fake. The adapter tests fill that object before they construct an adapter, so the read path probably resolves to a global. That dependency stays hidden: a test, the benchmark or the service gets whatever platform is installed process-wide.

I want the platform to be an explicit constructor argument, held for the adapter's lifetime, with an Os() accessor beside Parent(). The code suggests an alternative: ask AParent for its platform. That fails because AParent is documented as possibly null, and the tests routinely pass nullptr, both for the pseudo adapter and for real adapters built directly. So the adapter takes its own reference. A reference rather than a pointer says the platform is never absent. Because a reference member cannot be reseated, I should confirm that copy and move stay unusable. Copy construction is already deleted, which fits. I will declare FOs before FParent so the initialiser order reads the same as the declaration order. LoadInto then passes FOs to both read helpers, so those helpers need a platform parameter as well.

The platform has to outlive the adapter, and the header comment should say that and note that a monitor hands in its own. The pseudo adapter (index 0, empty name) still receives a platform but must keep making no platform calls. The first test fills the fake with an eth0 entry precisely to show that it is ignored. The constructor still lets EIpHlpError and EOSError through, and it still runs InitIfDict and LoadAdapterInfo as the base defines them, regardless of what a descendant overrides. None of that changes.

This ripples outward. TVLMSystemNetBaseMonitor needs a platform at construction, plus an Os() accessor its CreateAdapter overrides can forward. The base-monitor test helper then builds with fake() and creates adapters with Os(). MeterMonitor and MeterAdapter take and forward the platform, and so does TVLMServiceAdapter. The benchmark's DiscoveryMonitor gets an explicit constructor, and the benchmark creates one LinuxPlatform outside the timing loop so every iteration reuses it. The fake() helper moves out of the adapter test header into a FakeMachine support header. It probably still returns a FakePlatform that the tests can reset and fill. Whoever constructs the service and the meter monitors at the top level still needs a look, since they must now supply a concrete platform.

In the adapter tests, every construction passes fake() first and all expectations stay as they are. The point is that behaviour is unchanged while the dependency becomes visible. That covers several cases: the pseudo adapter's fixed name, description and index 0; type numbers mapped to their table text; the constructor index being replaced by the listing's; one empty item in each embedded list; the load stopping before DNS when there is no per-adapter entry; exact, case-sensitive name matching; refresh behaviour; errors from the listing and the per-adapter query reaching the caller; descriptions cut to capacity without splitting a UTF-8 sequence; and readers never seeing a half-done refresh.

The traffic test builds its parent adapter the same way, so it needs the platform argument too. Its check that the traffic object copies the index and name from the adapter still holds. A later test could construct two adapters against two separate fakes, but for now threading the one fake through keeps the suite comparable with the current results.